The OID tests only drive the handlers against a scripted core, so nothing checks that a simulated adapter's firmware band description actually turns into the PHY answers a caller sees: the supported PHY types, the current channel, and the active PHY list's behaviour before a connection. I want coverage that brings a simulated adapter up through its normal lifecycle, queries those OIDs, and confirms the answers and size negotiation. Separately, the shared request helper copies input even when there is none. That passes a possibly null pointer to memcpy, which is undefined behaviour and should go.

The request helper builds a zeroed buffer of `length` bytes and then always calls memcpy from `input.data()`, clamped to the smaller of the input size and `length`. When the input vector is empty its data pointer may be null. When `length` is zero the destination may be null too. memcpy with a null pointer is undefined even for a count of zero, and a sanitizer run would probably flag it on every plain query that passes no input. I only want the copy to happen when there is input and a non-empty buffer, so I guard on both. Everything after that stays as it is: the valid-range registration when `length` is non-zero, the sentinel outcome, and the null pointer for a zero-length buffer.

For the new coverage, the existing tests in this file script core answers by OID and action. That is good for mapping logic, but it cannot show that the simulated firmware's band table feeds the PHY answers. I would rather use the adapter test fixture, which gives me `add_device`, a real `initialize` and `restart`, and `expect_no_violations`. So I include its header and put a separate fixture in a fresh anonymous namespace after the existing one closes. The constructor brings the device up and expects success at each step. The destructor halts the device only if its state is not already Halted, so a test that halts on its own is not halted twice, and then it checks for violations.

The simulated firmware offers ERP, HR/DSSS, OFDM and HT in that order, with ERP current on channel 11. A supported-PHY-types query with 23 bytes must return buffer overflow with 24 bytes needed. Asking one byte short pins the exact size boundary. With 64 bytes it must succeed and write exactly 24 bytes, which are six little-endian 32-bit words: 4, 4, 6, 5, 4, 7. I compare those against the first 24 bytes of the returned data. The current channel query with 4 bytes must succeed and give 11.

The active PHY list is only meaningful once the adapter is operational, and the adapter has not connected at that point. So a query with 16 bytes must return invalid state. I note that in a comment so nobody later reads it as a defect. This test pins size negotiation, word order and content, channel mapping, and the state gate, all through the real adapter path rather than scripted answers.